After manual serial detection finds a printer, the keyboard user has to hunt for the next step. Focus should land on OK, so Return accepts straight away. Tab from OK should wrap round to the radio button of the chosen port, not to whatever came first.

Today Detector::detectSerialPrinter runs the probe under a BusyScope and shows the result, and focus stays wherever it was. I plan to close the busy scope first, because it probably moves or restores focus as it ends. Then, only when m_printer.printerFound is true and m_view is still alive, I call focusOk on the view. Failed detections keep their focus as now. The OK button is not made the default in every case, because that would make Return accept a failed detection. The windows, this dialog among them, are getting a shared keyboard setup so that Return presses the focused button and Tab stops on the checked option of each radio group. The port group in this dialog should probably behave the same way.

In the manualDetection test, for the cases where a handshake is found, I check that focusWidget is OKButton. Then I activate the dialog and wait for it to become active, so key events are delivered. I press Tab and expect focus on "COM<port>", the port that was chosen. That checks the forward wrap from OK back to the checked radio button.